Nothing checks today that the HTTPS client can reach a server listening on an IPv6 address. A run against an IPv6-only endpoint could then break unnoticed, for example through a wrongly bracketed URL or Host header. I want a test that serves the public-IP endpoint on the IPv6 loopback and confirms the lookup succeeds and the request carries the right Host.

All of the client tests so far use a test server on 127.0.0.1, so nothing covers a literal IPv6 host. That path has its own traps. The URL has to put the address in brackets, libcurl has to resolve and connect over AF_INET6, the certificate has to be accepted for that host, and the Host header has to keep the brackets and the port. I am adding a standalone test instead of one on the HttpsClientTest fixture, because the fixture probably starts its server on IPv4. The new test builds its own TlsTestServer from the shared certificates, starts it on "::1" with port 0, and first asserts that baseURL() comes out as https://[::1]:port/. That way a formatting fault in the server is caught before it can look like a client failure.

The test then calls getPublicIP against a JSON reply holding an IPv6 address and expects that exact string back. It also checks that exactly one request was recorded and that its Host header is "[::1]:port". Some open questions still need a look. I need to confirm that the server's start() binds IPv6 sockets, that baseURL() brackets the literal, and that the shared server certificate covers ::1. Otherwise the handshake fails. A machine without IPv6 loopback would also fail this test.